When an order is annulled after another program has already removed it from the database, the back office annuls it, but we still publish the order's page and send the requester the closing mail as if the row existed. The order should be annulled, logged and the form cleared, with no page published and no mail sent.

In `annulla`, `apertura` is a plain `QDate` that starts out invalid and is probably filled from the stored row during the `cancella` call. After a successful save the code always calls `vicini.pubblicaOrdineLavoro` and, if the date is invalid, passes an empty year. It then sets `esito.pulisci` and calls `inviaMailChiusuraLumo03(n)`. An invalid date cannot tell "the database has no such order" apart from "the row exists but its opening date is empty". So an order that is gone from the database still gets a page and a mail built from nothing.

I'll make `apertura` a `std::optional<QDate>`, where "no value" means the order is not stored anywhere. When it is empty I log that the order was annulled in the back office but is absent from the database, set `pulisci`, and return before publishing or mailing. A row that exists with an invalid date keeps today's empty-year publish. I still need to check that whatever fills `apertura` inside `cancella` assigns it only when the row is found, and that every later use reads it through the optional.

Tests should cover two cases. For an order removed from the database: the back office annuls it, nothing is published, no mail is sent and the form is cleared. For a stored order: the page is still published with the stored opening year, and one mail goes out.